Several designer dialogs, including the options editor, the report options, the page options and the variable editor, each carry their own private helper that fetches a caption from the resource table by key. The copies are identical, but nothing keeps them that way, so a fix or a change in how dialog captions are resolved has to be repeated in every file, and one dialog could quietly drift from the rest. I want these dialogs to resolve their captions through one shared path, with the same keys and no visible change in the text they show.

Right now the options editor defines a file-local res() in its anonymous namespace. It takes a const char key, converts it with QString::fromLatin1 and returns kavResourceTable().Get(...). Every caption in the dialog goes through it: the window title "3000", the group box titles, the labels built in buildGrid and buildColors, the "Restore defaults" button text "3032", and the button captions set inside the named<T> template when a captionKey is given. The report options, page options and variable editor files each hold a copy of the same four-line function.

Nothing here is broken in behaviour. The trouble is that the lookup is duplicated, and the dialog-buttons header already gives the designer dialogs a shared kavDialogText taking the same const char key. Two ways of turning a key into dialog text is the real problem. If dialog captions ever need extra handling, the private copies would skip it and the dialogs would look inconsistent. So I am removing the local res() from each of these files and calling kavDialogText directly, with the include of kavDesgnDialogButtons.h at the top.

I could keep res() as a thin forwarder to kavDialogText to keep the churn small. But that keeps the duplication in a smaller form and leaves a generic name meaning something slightly different in each file. A direct call is clearer at each site and easy to grep. I also don't want to push a caption parameter deeper into named<T> or sizeBox. The only thing changing is where the text comes from, so every call site keeps its key and argument position.

The point I have to check is that kavDialogText matches res() exactly for these keys. If it does anything beyond the plain resource-table lookup, such as adjusting accelerator markers, that would affect labels with buddies, like the grid rows and the gap label, and the reset button text. I need to read its definition before relying on it. The keys are all short Latin-1 literals, numeric ones like "3031" and symbolic ones like "prDefault", "prCustom" and "rePrnOnPort", so the char-to-QString conversion should behave as before. In the report options, the "default" printer entry uses the resolved text both as the display string and as the UserRole data. Whatever the shared function returns becomes the stored printer name for that entry, so it must stay stable. The <persist/kavRes.h> include may no longer be needed in the options editor once res() is gone. It can stay if anything else in the file uses the resource table, which needs a look.

The same substitution applies to the other three files that define res(): the report options form, the page options form including unitLabel and the paper and bin item lists, and the variable editor, including the tooltip text in addButton. There may be other designer dialogs with their own copy of this helper. I should search for any remaining file-local res definitions so the shared path really is the only one.

For tests, a check that builds TkavOptionsEditor and compares its window title, the group box titles and the RestoreDefaultsB button text against the resource table entries for the same keys would catch any difference in how captions resolve. A similar check on the report options printer list should confirm that the first item's text and its UserRole data still agree, so selecting the default printer keeps working.